When the VerInco wizard checks a declaration, it writes its findings into this copy's own folder inside Dados/Trabalho. Sometimes that folder cannot be made. A file may be sitting where Trabalho should be, or the user may not have write access to Dados. In that case the user should get a warning in the program's own Portuguese words that names the folder and says what to do. The wizard should stay on the selection page with Avançar still enabled, and the program should not end. Once the user fixes the cause, the same click should run the check normally.

The VerInco wizard's page fmVerInco01 runs the check when the user presses BtAvancar. The check writes its findings into a folder that belongs to this copy, under the path db::OwnFoldersParent returns, which is Dados/Trabalho. Making that folder is a step that can fail on its own, before any table is written. How the wizard reacts when it fails still needs a look. The failure probably ends up as a raw engine text or as a terminate request instead of a message the user can act on. The startup tests elsewhere now treat a copy's own folder as something it owns and locks, so the page that relies on that folder has to handle the case where it cannot be created.

The engine-error wording already has a pattern, in the helper that builds the expected texts. It shows a DbError carrying folderNotMade() and two wordings that depend on noWriteAccess(). One covers a file standing in the folder's place and asks the user to rename or delete it. The other covers read-only or missing permission and asks for write access to Dados. Both name the folder in native separators and include the usual "A operação não foi concluída." line. I want the wizard to reach that same translated message path, not build its own text. Then the import wizard, which copies its file into the same folder, says the same thing, and there is one wording to maintain.

I don't want to pre-create the folder at startup or check it on page entry. The folder can disappear or get blocked between start and click, and the retry after a fix has to work on the very same click. So the failure should be caught where the folder is made, reported as a warning box, and the page should stay put with PMarca visible and BtAvancar enabled. It must not raise appguard's terminate request.

The test covers both causes in one case table. For the first case I put an empty file named Trabalho in Dados. For the second I mount Dados read-only with the ReadOnlyMount helper, and I skip with a printed note when the environment gives no right to mount, since the case can't be staged there. Before each case the test clears any earlier Trabalho, both as a folder and as a file. On fmVerInco01 it ticks an item and presses Avançar. It then expects exactly one box, of kind Warning, with the full expected text built from the native absolute path of Dados/Trabalho. It also checks that the page is still showing and that no termination was requested. Then it lifts the cause, by releasing the mount and removing the blocking file, presses Avançar again, and expects fmVerInco02 with PInco visible. After each case it resets the terminate request so the cases don't leak into each other.

In the test file I need includes for OwnTables, LobrixApplication (for appguard), ReadOnlyMount, QDir and QFile, plus the standard headers for printf, function and unique_ptr. The fmVerInco01 lambda captures by reference the mount and the expected text, which live in the loop.

Edge cases: in the file case the mount pointer is null, so resetting it does nothing. In the mount case the removal of Trabalho is harmless. The read-only case also depends on the shown path being the absolute path, not whatever relative form the data folder might use, so the test builds it with absoluteFilePath.